The assumptions sheet's rent page is being widened to cover how running expenses grow, and it will be titled "Rent and Expenses". The projection table can also gain optional loan columns. The tax-rules frame tests still look for a page called "Rent" and expect the table to be a fixed maximum width, so they need updating to match.

Two tests here rest on assumptions that stop holding. RentGrowsByItsOwnRate opens the page by its title through OnPage, and that title becomes "Rent and Expenses" in AssumptionsSheet. The page now also carries the expenses-follow-inflation check, an expenses growth rate and the last-year expenses figure. If the test keeps the old name, it will not find the page. The rent controls it checks (kRentLastYear showing "$21,316" and kFollowsInflation) stay on that page, so only the name passed to OnPage has to change.

The carried-loss test currently asserts that columnCount() equals ProjectionModel::kMaxColumns. The projection can now take extra columns for the interest rate, the offset balance and the interest saved. This probably means kMaxColumns no longer describes the width of a plain investment. This scenario sets no rate steps and no offset, so I want to pin down that the table ends exactly at the carried-loss column, which is kCarriedLossColumn + 1. That is stricter than a maximum. It also guards against extra columns appearing when nothing asks for them. The header and data checks on that column stay the same.